The tests that stop a running worker or search call the stop button's click() directly. That is not how a user stops a run: the click never passes through the event loop while the worker is busy. The tests should press "Прервать" the way a real user's click arrives. That would catch pages that ignore or mishandle stop clicks coming in as queued input during a run. In the print-server test this covers the connection-test page's stop while its worker holds the driver object.

Right now TheDriverObjectStaysWhileAWorkerPageRuns starts the connection-test worker and then calls test.btnStop->click() synchronously. That is a direct slot call, with no input event on a visible widget. So the test can't show whether a stop click delivered through the event queue actually reaches the page and ends the run while the worker is active. The same pattern shows up in the connection-test, FMU test, read-dump, main-window, search and check-page tests, so they should all move to the same helper from tests/support/queued_input.h. That helper queues a click on a widget and then delivers the queued input.

A queued click needs a shown widget to land on. The TfmConnectionTest here is a standalone object, so it has to be shown before btnStart is clicked. In the connection-test, FMU test, read-dump and driver tests I show window_, and in the main-window test the main window. The free-driver step that follows has to behave exactly as before: DriverExists() stays true and the last error stays the "Выполняется операция" message. That shows the stop arriving as input still leaves the worker holding the driver until it ends. The start press stays a plain click() because only the stop matters here.